The window commands object, which handles Copy Graph, Save Graph As, Print, the data editors, help, About and Sampling Plan, takes the whole main window and reaches back into it for the document, twip scale, prompter and text measurer. This tight coupling makes the commands hard to build or test without a full main window. They should depend only on what they actually use, and the behaviour should stay the same.

Today WindowCommands holds a MainWindow& and calls m_window.scene(), session(), prompter(), document() and twipScale() through it. It also uses the window as the parent for the dialogs and as the context object for the editor's accepted connection. All of these except parenting and the connection's context object come from the ChartDocument, the TwipScale or the TextMeasurer that the main window owns. So the real dependencies are four things: the document, the twip scale, the measurer for the Sampling Plan window, and a plain QWidget to open windows over. I'll pass exactly those and drop the include of MainWindow.h. I'll forward-declare ChartDocument, TwipScale, TextMeasurer and QWidget in the header. The .cpp file will include ChartDocument.h and the widgets' Twips.h instead.

I considered a smaller interface class that MainWindow implements. Plain references are simpler, though, and the constructor comment will say that all four must outlive the commands. MainWindow creates the commands with m_document, m_twips, m_measurer and *this, and it already owns all of these. Its textMeasurer() accessor then has no callers, so I can delete it, but that still needs a check first. The Sampling Plan code path needs to switch to m_measurer. Behaviour must not change: the picture scale still comes from twipsPerPixelX, and an accepted editor still redraws the plot. A test that builds WindowCommands from a document, scale and plain widget, without a MainWindow, would confirm the decoupling.